Maps compiled with this tool cannot have cel-shaded outlines on their brush geometry today. Mappers want a toon-style look with outlines drawn around marked brushes, produced at compile time, so that the effect ships in the compiled level instead of needing engine-side work.

Right now compileMapText builds world surfaces from the brushes, planes and BSP tree with buildSurfaces. It then moves straight to buildModelSurfaces and the per-entity patch pass. Nothing in this path knows about outlines, so any cel-shading request in a map has no effect. I plan to add one step, placed right after buildSurfaces and before buildModelSurfaces. It gets the parsed map, the material library, the brushes, the planes, the surface list and diag. Putting it at that point lets it read the finished world faces and append outline surfaces to the same vector, so the later stages treat them like any other surface. I prefer a separate unit, CelShading.h, over folding this into buildSurfaces, because it keeps the outline rules away from face building.

The outline step needs the map so it can read settings from the worldspawn or from entities. It needs the library to look up which materials ask for outlines. It probably should report bad or missing outline materials through diag rather than fail the compile. I still need to check whether buildModelSurfaces depends on surface ordering or counts that appended surfaces could disturb. Tests should cover three cases. A map with no cel-shaded materials should give the same surfaces as today. Marked brushes should gain outline surfaces. A bad outline setting should give a diagnostic.